The shared demo-test byte helpers have become heavier than the tests need. Now that the demo server tests no longer format failure output themselves, the hand-rolled byte dump helper in the shared header has no callers and should go. The little-endian packing and unpacking helpers are also wordy with casts. The wanted result is a leaner helper header with the same byte behaviour, so future tests stay easy to read and nothing unused lingers.

The header currently carries Show, which writes printable bytes as they are and everything else as a \xNN escape using std::snprintf. That is the only reason it includes <cstdio>. The classic demo tests used to attach Show to their failure messages. They are moving to printing the request text or ::testing::PrintToString, so Show probably has no other users. I still need to grep the other demo test files before deleting it. Once it goes, <cstdio> can go too.

Uint32Bytes currently builds four ints, the first three masked with & 0xFF, and passes them through B. I can instead brace-initialise the Bytes vector with four uint8_t conversions: value, value >> 8, value >> 16 and value >> 24. The narrowing to uint8_t keeps the low byte, so no mask is needed. ReadUint32At can also shed most of its casts, because the bytes promote to int and the first three shifts (0, 8, 16) stay well inside int's range. The shift by 24 is different: a byte of 0x80 or more would hit the sign bit of an int. So that one operand has to be widened to uint32_t first, and then the whole OR is done unsigned.

I'm not writing a new test for this. The existing tests that encode ports, sizes and counts through these helpers already cover the behaviour. The case that matters most is a high top byte, such as the 0xFF bytes in the prefix or a negative score, and it should still round-trip exactly.